The audio processor player source refuses processor blocks that do not fit in its FIFO and plays silence for them, but the exact boundary is not pinned down. The ring holds one sample less than its capacity, so a block of exactly the capacity would lose its last sample on every pass and give a steady, hard-to-hear glitch. I want that case refused like any oversized block, and a block one sample smaller to play every sample in order without gaps. Both should stay true however the reads are sized and however the ring wraps.

The test just above is BlockTooLargeForTheFifoGivesSilenceNotAHang, which covers blocks clearly larger than the FIFO. The risky case is a block of exactly the capacity. The ring can hold only capacity minus one samples, so a fit check written as "block ≤ capacity" would let that block through and quietly drop its last sample each time. I still need to check whether the current size check compares against capacity or capacity minus one, and fix it if it is the first. The behaviour I want is that a 64-sample block in a 64-sample ring is refused and gives silence, while a 63-sample block plays in full.

I am writing one parameterised test rather than two near-copies, because both cases share the same loop and differ only in block size and whether sound is expected. I name the instantiations by their case so a failure says which boundary broke. The source is built with two channels and a capacity of 64, then prepared with the block size under test. CountingProcessor probably writes a running count, so the expected output is 1, 2, 3 and so on, continuing across calls. I pull odd-sized reads of 1, 37, 200, 63, 64 and 65 samples. These make blocks straddle reads and wrap the ring, and the 200-sample read needs several processor blocks in one call.

Before each read I fill the requested region of channel 0 with -1, so a sample the source leaves untouched cannot pass as valid output. Where the case plays, every sample must equal the next count. Where it does not, every sample must be zero. Last, processor.blocksProcessed being above zero must match whether the case plays, which shows the refused case never runs the processor at all.